The startup benchmark can only time the natalo.exe that the current build produces. To compare two builds, say before and after a change, I have to run two benchmarks at different moments, and machine load differs between them. I want to point the benchmark at another natalo.exe so both builds are timed under the same conditions.

Today main takes no arguments. For each record count (0, 1000, 100000) it makes a TempFolder, calls natalo::testing::InstallProgramIn to put this build's program into it, and writes data.dat with BenchRecords. The executable is always the one from the current build, so another build's binary has no way in. The header comment also gives a Wine command line that I would rather leave to the README.

I plan to take an optional first argument, a path to a natalo.exe. Without it I fall back to natalo::testing::BuiltProgramPath(). Either way I copy that file into the folder as natalo.exe with CopyFileA, overwriting. InstallProgramIn may do more than copy one file, so I still need to check that nothing else the program needs is lost when I skip it. A bad path makes CopyFileA fail quietly and the later runs fail, which is acceptable for a benchmark tool but worth keeping in mind. The header comment changes to say the optional path exists and to point to the README for how to run under Wine. Since this produces figures and is not a test, I only have to check by hand that both the default run and a run with a path time the intended binary.